The MP3 encoder writes each encoded chunk to the file as soon as it is produced, and does a free-space check and a write call every time. Output should go out in larger blocks so this per-frame work stops dominating. Devices and FIFOs must still receive data promptly, and a full disk must still leave a file made of whole frames.

Right now `EncodeChunk` has the encoder fill `output_` and then calls `WriteOutput` on those few hundred bytes. Each call runs `HasDiskSpace` (unless `Streaming()`) and then writes, so every chunk costs a free-space query and a system call. I'll keep a `pending_` buffer of `kWriteBlock + outputSize_` bytes, which is about a second of 128 kbit/s audio plus one chunk's worth of room. Because that space is always free, `EncodeChunk` can have the encoder write straight into `pending_ + pendingBytes_` with no copy. It flushes through a new `WritePending` once the block is full, and on every chunk when streaming, so a pipe or device does not stall. `WriteOutput` becomes an append that flushes first if the data would not fit.

`Flush` has to write out the deinit tail and then whatever is still pending. `Release` has to reset the buffer and its count. `WritePending` clears the count before it writes, so a failed block is dropped rather than half-kept.

The full-disk test needs more than one block of input, so 1.5 seconds instead of 0.5. It should check that the file size equals `BytesWritten()` before the disk fills, that the size stays the same afterwards, and that the file still contains frames.